The window-text table and the error-text table each carry their own private entry struct, their own compile-time check that every entry sits in index order with non-empty English, and their own bounds-checked lookup. The two copies are nearly identical, so a fix or tweak to one can silently miss the other. The lookup behaviour should stay as it is today, but live in one place that both tables rely on.

Today englishWindowText subtracts kFirstWindowText from the enum value and returns an empty view when the offset falls outside kWindowTexts. inIndexOrder walks the array and checks that each entry's enum equals the expected running index and has non-empty English, and that the walk ends exactly at kLastWindowText + 1. The error-text file does the same with everyCodeInItsPlace and englishErrorText, differing only in that an out-of-range code yields "%1" instead of an empty view. I want a shared header with a templated entry, IndexedText<Enum>, plus two constexpr helpers. textsInIndexOrder takes the table and the first and last index. englishTextOf takes the table, the first index, the value and a fallback. That keeps each caller's own default, which a single hard-wired fallback would not.

The static_assert messages stay per file. With the old struct gone, <iterator> is no longer needed in either source, though the helper probably needs it for std::size. Tests should check that the first and last window texts and error codes map to their English. They should also check that a value below the first index or past the end of the table gives an empty view for window texts and "%1" for errors.